The benchmark measures the whole scan-to-image path, the merge, and the flip-and-rotate merge against a plain 1 MiB-chunk write-and-sync baseline. A single baseline write can come out unusually slow, for example on a virtual machine where first-touch memory costs more than the disk. That inflates the baseline and makes the compared paths look better than they are. The baseline should reflect the disk's real best, and the header comment should say how the baseline is taken.

Right now BM_PlainWriteAndSync sets b.plain from one call to bench::WritePlainAndSync on the image-sized file in each benchmark iteration, and skips with an error if that call returns a negative value. That one sample is probably the first write into memory the system has not touched in a while. On a VM that cost can outweigh the disk itself, and the measured paths do not pay it. Because the baseline is meant to be "the disk's best", I will take the minimum over three runs instead of changing how the other paths are measured. A warm-up write followed by one timed write would also work, but taking the best of three states the intent more directly.

There are two edge cases. If any attempt fails, I report SkipWithError and stop the loop. b.plain starts at -1, so the first valid time seeds it, and later runs can only lower it through std::min. std::min probably needs <algorithm> included, which I still need to check. The file header comment also needs to mention the best of three. A check should confirm that b.plain stays negative when the first attempt fails and otherwise holds the smallest time.